When the thumbnail command is interrupted by a signal such as Ctrl-C, it should stop cleanly. It should leave no temporary file behind, say it was interrupted, and exit with the conventional 128 + signal status instead of a plain failure. It should also be able to fill in an existing empty placeholder file at the output path.

Today RunThumbnail calls WritePicture with OutputMode::Replace. When that fails, it complains with a line built from the picture outcome and returns 1. An interrupt is treated like any other failure: the user gets a misleading "output failed" style message, and the exit status does not say a signal stopped the work. The batch report and the info command are gaining handling for interrupts, and the thumbnail path should behave the same way. Once the picture writer and AtomicOutput::Commit check for interrupts, the failure will probably come back as an interrupted error. So before the usual complaint I check InterruptSignal(). If it is nonzero, I report "interrupted by" plus InterruptName on the output path and return 128 + signal. The ordinary line is printed only otherwise.

I also switch to OutputMode::FillPlaceholder. When the destination is an empty regular file with one link, it is written in place. Otherwise the named temporary is renamed over it, as before. Tests should cover both placeholder cases, and should check that an interrupted run leaves no temporary file and exits with 128 + signal.